The default window icon is still built against the old config app-context header and the config-owned Icon type. Icon and the app-context types are moving into the platform layer so the GTK shell can use them without depending on config. The icon code needs to follow that move and keep producing the same image.

Today default_icon in corvale::config includes "config/app_context.hpp" and returns a bare Icon, which means the type is declared by config. The other code I'm touching moves AppContext, Version and WindowConfig into corvale::platform. The config source now reaches them through using-declarations and a "config/app_config.hpp" header, and the GTK app takes a platform AppContext directly. Icon belongs with them, because it is window data the shell consumes. So default_icon has to return platform::Icon, construct its 256-square RGBA buffer as platform::Icon, and include the renamed header. The drawing loop and the cover lambda stay as they are.

I'd rather write the explicit platform:: qualifier in this file than add a using-declaration. It is only two spots, and the qualifier makes the ownership plain. I still need to check whether app_config.hpp pulls in the platform header that declares Icon. Any other remaining users of config::Icon need updating too.